Recolouring or converting a large PNG into a PNG file takes the fast one-pass route, where rows are changed and written while the file is still being read, only when the input has exactly one output. With recipe variants, every output waits for the whole picture to load, and every output but the last works on its own full copy of it. The single-output shortcut and the general path are also two separate mechanisms that can drift apart. Every output of an input should get the same treatment, with results, errors and -v notes unchanged in meaning.

Today `RunInput` takes one of two routes. If an input has a single output and the `TMakeWhileRead` callback accepts it, that callback does all the work. For recolour and convert the callback is `TryRecolourAsRead`, which requires a PNG in, a PNG file out (not standard output), and `CanRecolourAsRead`. Otherwise `input.Load` reads the whole picture, and each output gets `TMake` with either a copy or, for the last output, the loaded picture itself. Each output runs under its own try/catch, and its note says "loaded, changed and saved".

The limit to one output follows from the callback's shape. It gets the `TInput` and writes one path, so there is no way to feed one read to several writers. The PNG decoder hooks (`OnImageStart`, `OnRowsStored`) are a raw interface. The gate-and-encoder logic built on them is repeated wherever rows are handled as they arrive, for example in the fuzz harness.

I want each output to be described as data and the whole list handed to the picture pipeline together with the input stream. Each description carries:
- the kind, overwrite flag and PNG options;
- a path, or a `Take` for anything else;
- a `Change` on the full picture;
- an optional `RowChange`, meaning the same change expressed as hue windows plus protected colours.

The pipeline then decides per output whether it can go row by row. It returns an `Error` and a `WhileRead` flag for each output, and I map those to `fail` and to the note. That keeps the decision in one place rather than widening the callback. `RowChangeOf` returns none when any change picks its source from the picture, because that needs the whole image. Convert passes an empty window list, meaning a plain copy. The dry run gives only a `Take` and no `RowChange`, so it still sees the full picture and counts changes.

Edge cases:
- **Standard output.** It becomes a `Take` that encodes into memory before dup-ing stdout, so a failed encoding still sends nothing down the pipe.
- **The BMP transparency warning.** It moves into the `Change` wrapper after the caller's change. Whether a row-by-row output ever reaches that wrapper needs a look, though a BMP target probably never runs row by row.
- **Truncated BMPs.** `Load` used to force `TTruncatedPixels::Refuse`, so I must set it on the load options myself.
- **Empty pictures.** "No picture in the file" should stay the same error. I share its text as `NoPictureInFile` so callers such as the fuzz harness can recognise it.
- **Captures.** The `Change` lambda copies `input` and `out` and holds the reporter by reference. The dry-run `Take` captures `k` by value. Both are fine because the pipeline runs inside `RunInputs`.
- **Read failures.** These still land in the outer catch.

Other pieces have to change with this:
- `TInput` gains `Whole`, which returns the stream rewound after reading the rest, and `Load` reuses it.
- `TLoadOptions` trades its two hooks for a `TRowSink`.
- `TPNGSaveOptions` gains a `TRowGate` pointer.
- The chain header gains `RowChangeOf`.
- The fuzz harness's `AsRead` shrinks to a single pipeline call.
- `RunInputs` loses its extra parameter, and the include of RecolourAsRead.h goes. Whether anything else still uses it needs checking.

Tests should pin down:
- a recipe with variants on a large PNG, where every variant matches what a full load and save would give;
- the note saying "read, changed and written in one pass" when the pipeline reports `WhileRead`;
- a chain with a picked source, which still takes the loaded path;
- convert, which still copies;
- output to standard output, which writes complete bytes;
- the dry run, which still reports changes, and a failed load that still closes its place in the report;
- a truncated BMP, which is refused;
- an empty file, which gives the same error;
- the fuzzer with `SetLeastPixelsRowByRowForTesting(1)` so that small pictures exercise the row path.